This end-to-end keyboard test does not match the project's formatter output. Some lines run past the column limit: the focus check in the key player, the xdotool failure message, and the long step list passed to the KeyPlayer constructor, which is also indented unlike the formatter's layout. Other sources in the tree drift the same way. I want the file laid out exactly as the formatter would produce it, with no change in behaviour, so that a format check comes back clean and later real edits don't carry unrelated whitespace churn.

The KeyPlayer helper in this test checks on each tick whether the keyboard target is the active window. The target is the active modal dialog if there is one, otherwise the main window. If the target is not active, has a window handle, and that handle is exposed, the helper refocuses it. It also runs xdotool for each step and records a failure message if the process does not finish or exits non-zero. The code is correct. The condition and the failure assignment just sit on single lines that are too long. The big brace-initialised step list in wholeConversionByKeysAlone opens on the line after the first constructor argument, which shares a line with the opening parenthesis, and its rows sit at a shallower indent than the formatter would give them.

The cause is only that these lines were written by hand and never passed through the formatter. The same is probably true elsewhere: the window design builder, the accessibility test, the restart test and the companion-file test have long string literals, argument lists and braced tables laid out by hand. I want one consistent pass over all of them, not a fix to this file alone.

I'll run the formatter and accept what it produces, rather than hand-tune each spot. Hand-tuning would keep some layouts I prefer, but it would drift again on the next edit. Some results look worse to me. The tab-order table gets regrouped into wider columns, and the long condition breaks before the `&&` rather than after. A layout that the tool reproduces every time is still worth more. For the step list, the formatter puts `form` on its own line, indents each step one level deeper, and breaks the "Done." lambda out under its label. It also puts the "one row left" step back on a single line, because it now fits.

The main risk in a whitespace-only pass is that something other than whitespace changes. The focus condition must keep its order, so the `windowHandle()` null check still short-circuits before `isExposed()` is called. Every comment in the step list has to stay directly above the step it explains, since those comments narrate the tab order. The `std::chrono::minutes(3)` argument must stay the second argument and not slip inside the brace list. In the builder, the tooltip literal gets split into two adjacent literals. I need to check that the break keeps the space after "to", so the joined text is unchanged. The `homePage` column comment in the restart test gains a space before its trailing comment, which is cosmetic.

Nothing outside the formatted sources should need to change. If the project has a formatter configuration or a CI format check, it is worth a look to confirm these results come from that configuration and not from a local default. Otherwise the next developer's run would undo them.

For verification, the existing tests are the guard, since behaviour must not move. The keyboard walk-through should still press the same keys in the same order and expect the same focus states. The accessibility test should still expect the same list of named controls. The companion-file test should still check the same buttons and controls. Beyond that, running the formatter in check mode over the tree should report no differences. That is the property this work is meant to establish and keep.